Testing a fighter's body in isolation is harder than it should be. The test helpers must build a whole fightgame, register the fighter inside it, and set the walls, gravity, flexibility and time step on that game object. Randomness also comes from a global seed. Tests should be able to build and step a man on its own: a plain value, an explicit random generator, and walls and physics rules handed to it directly. Body tests would then stop depending on match state and hidden globals.

Right now the shared body-test helpers are built around a fightgame. setarena writes rightwall, leftwall, ceilingy and floory onto the game. addfighter stores a man in game.fighters[number], points f.game back at the game and returns a reference into it. physicsframe reads gravity, dt, flexibility and zoom off the game. Every test fixture therefore has to make_unique a fightgame, and setup draws from the global media::rnd stream. The man type is now moving toward taking its inputs explicitly: setup takes a media::generator, relax takes a fallapart flag, and keepinarena takes an arena of walls. The helpers have to follow.

I'll swap setarena for arenaof(l). It returns an arena value with the same ±512·l and ±384·l bounds, passed in the order left, right, ceiling, floor, which I need to check against arena's field order. A small stage struct will carry walls, gravity, flexibility and dt, with defaults matching the old fixtures: arena factor 1.5, gravity 1, flexibility 5, dt 1. Tests that want other settings, such as the open-space arena of factor 100, can just overwrite world.walls.

addfighter becomes makefighter. It returns a man by value, built from a generator reference, and no longer sets f.game. physicsframe takes the stage and passes fallapart through to relax, with false as the default. The memory and fightgame includes go, and media/random.h comes in. The callers in the man, ball and physics tests need rewriting to match. The tests should pin down three things. Scattering must consume a reseeded generator in the same order as a fresh generator with that seed. Wall codes and direction must come out as the wall and push values. And settling behaviour must stay the same under the default stage.